The update feed reader currently accepts plain http links for release notes and downloads as well as https ones. Nimbrel should only ever open https links from the feed; a link of any other kind should count as no link at all.

Today webAddress trims the text and parses it in strict mode. It keeps the URL only if it is valid, has a non-empty host, and its scheme is "https" or "http". Otherwise it returns an empty QUrl. Every link in the feed passes through this one function, so this is where to narrow the rule. I will drop the http case and rename the flag to match, rather than teaching each dialog to check schemes itself. The comment above the function and the note on Appcast::Item should both say that the links are https or empty.

The knock-on effect is that items which used to carry only http links now have neither releaseNotes nor download set. The update dialog has to cope with that by offering no Download button and explaining why. Tests should check that an http link parses to empty while an https one is kept. They should also check that file and javascript schemes and host-less URLs are still rejected. QUrl probably lowercases the scheme, so an uppercase HTTPS link should be kept too.